The table-creation helpers that tests use to build DBF fixtures sit in the tools area, in their own `tools` namespace, apart from the DBF engine they depend on. Tests reach across into tools for them. They should be available as part of the engine instead, so tests and the engine share a single home for them.

The start-up test builds a malformed INFO.DBF by filling a `tools::TableSpec` with a code page and fields parsed by `tools::ParseFieldSpec`, then calling `tools::CreateTable`. Another test helper, `WriteTable`, does the same with the header from "tools/table_creator.h". These helpers describe DBF layout, so I am moving the header under engine, next to dbf_format.h. The test files sit in `velorin::testing`. That suggests the helpers will resolve from the enclosing `velorin` namespace, so I am dropping the `tools::` qualifier rather than keeping a namespace alias. Whether they are declared in exactly that namespace still needs a look.

The build has to follow the move. Any source list or target that compiled the creator under tools needs updating. Every other include of the old path also has to change, including any tool executable that still uses it. Nothing about behaviour should change. The wrong-kinds test should still produce exactly one error containing "Неправильный тип для поля". `WriteTable` should still yield a dBase III file whose trailing end-of-file byte it strips. Passing existing tests is enough proof; no new test is needed.